The parameter-configuration queues in `Tables` (the `S_PARAMKONFQ` one and, probably, its `U_` counterpart) sit after the window queues. They should be declared right after the VAT queue, so these dictionaries are set up before the window-related ones. The header's includes should also be sorted.

`Tables` currently declares `VATQ`, then `OKNAQ` and `KOLEJKAOTWARTYCHOKIEN`, and only then `S_PARAMKONFQ`. C++ constructs members in declaration order and destroys them in reverse. So if anything ties the window queues to parameter configuration, for example setup, loading or teardown that follows member order, the config queues come too late. That link is probably what motivates the move, and I still need to confirm it. Declaring `S_PARAMKONFQ` and `U_PARAMKONFQ` directly after `VATQ` fixes their position without changing the queue types. While I'm in the header, I'll sort the two `platform/` includes alphabetically.

The existing `S_PARAMKONFQ` declaration after `KOLEJKAOTWARTYCHOKIEN` must go, along with any later `U_PARAMKONFQ`. Otherwise the struct redeclares members and won't compile. I also need to check code that relies on member order, such as aggregate initialisers or positional iteration. A test should confirm the struct builds and that both config queues are usable before the window queues are touched.